In the project explorer window, the pop-up menus of the two lists can only be opened with the right mouse button. A keyboard user who presses the Menu key or Shift+F10 on the project list or on the file list gets nothing, so actions such as Compile and Import cannot be reached without a mouse. Both lists should open their usual pop-up menu from the keyboard, the same menu the right button gives. Each menu item's access key should then work as usual.

Today the explorer connects each ListBox's MouseDown signal to a handler, and that is the only way mnupopup and mnupopupe appear. The tests reach the menu actions by calling trigger() on mnuCompile and mnuImport directly. That checks the action's slot but skips the route any real user takes to the menu, so the keyboard gap never shows. The fix belongs in ListBox. It should catch the Menu key and Shift+F10 in a keyPressEvent override and report them through a MenuKey signal carrying a global position. The form then connects that signal to popup() on the right menu. I could send a fake right-button MouseDown instead, but a separate signal keeps the keyboard path explicit. It also avoids making the mouse handlers guess where a button went down.

In the tests I want a small helper that sends the opener key to the list and waits until the menu is visible, using QTRY_VERIFY because popup() may not show it at once. It then presses the item's access key on the menu and checks that the menu has closed. The MakeBat row test should go through List1 with Shift+F10 and C, and its checks on the output file should still pass. The import step should go through File2 with the Menu key and I, and the import form should still open.

The test file needs ListBox.h for the helper's parameter type. The access keys C and I must match the menu captions, and that still needs checking.